Two costs scale badly for small or sparse runs. First, the flux cache fills its whole per-slot flux table with zeros every time it is resized. That table can reach many millions of doubles, so memory for slots no particle ever uses gets committed and written anyway. Second, overlapping the particle-current step with the flight is used even when only a handful of particles are listed. There it saves no wall time but burns processor time on the hand-over and on the other thread's wait. Both should be avoided without changing any results.

When the slot count changes, `FluxCache` resizes `keys_` and `phi_`. `phi_` is a `std::vector<double>` assigned to zero across `nslots * 2 * nfaces_` entries, capped only by the `1 << 24` check on `on_`. The assign writes every element, so every page is faulted in and cleared, whatever the run really uses. Zeroing is not needed for correctness: an entry is read only after its key is set, and the key is set only after the entry is written. What I want is a block taken already cleared from the system, so untouched pages cost nothing. I'll make `phi_` an `FArray<double, 1>` and allocate it 0-based with `allocate(0L, long(nslots) * 2 * nfaces_ - 1)`. This probably relies on `FArray` taking zero-bits-are-zero element types from cleared system memory; that trait is being specialised for `particula` elsewhere for the same reason. `entry()` then indexes with `phi_(...)` in `long` arithmetic instead of `size_t` subscripting.

Failure handling changes with it. The vector assign would throw on failure, but `allocate` returns a status. If it isn't `kAllocOk`, I turn `on_` off and clear `keys_`, so no lookup can reach a missing block and the cache simply runs disabled. I call `deallocate()` first, both to drop the old block before asking for a new one and so that `nslots == 0` or an over-limit size leaves nothing allocated. The workers' `scratch` vectors stay as they are.

In `calcul_diredesp`, `later` is currently `ov.on && threads > 1`, with no regard to how many particles there are. For small lists, handing the loop off costs as much as it saves. I'll add a threshold `kOverlapMin` of 128 and require `nlist >= kOverlapMin`. Below it, the currents are summed on the caller's thread with all `threads` given to `st.threads`. That means computing `nlist` earlier, before `later`, rather than just before the slot copy; its formula stays the same. A threshold beats dropping the overlap entirely, because for large lists it still hides the flight. The constant sits next to `overlap()` so it is easy to tune.

Tests should check that particle currents and cache results are bitwise identical for lists just below and at 128, with overlap on and off. They should also check that a forced allocation failure leaves the cache off with `keys_` empty and results still correct. Finally, a resize to a larger slot count must not read stale data: every lookup of a fresh key must recompute and not trust `phi_` contents.